Tests that swap the posix call table on and off can race with a folder flush still running on a worker thread from an earlier run. That thread may call through the table, or read the fault counters, while a case rewrites them. Each suite has its own ad hoc fix. Restoring the table and reading the fault state should be free of such races, and every suite should handle it the same way.

This suite has its own CallsGuard, which assigns posix::systemCalls() over the whole posix::calls() table when a case starts and again when it ends. Writing the whole struct while a worker thread from an earlier run is calling through it is a data race. The global fault controls g_errno, g_refusals and g_pauses are plain ints, and refuseNow reads them from whatever thread makes the call. Another helper already tries to limit this by writing back only the entries that differ, but that still assigns raw pointers that a worker may be reading. Now that each table entry can be reset on its own (reset, resetAll, isSystem), I want one shared guard in posixfaults that puts each entry back separately. This suite will use it instead of its local struct.

I am making the three counters std::atomic<int>, because the calls read them off the main thread. I still need to check that the code using them, such as the decrement in refuseNow, stays correct with atomics. Other suites change along with this one: the rename-share test resets only renameat, and the kill hooks test isSystem. A test should run cases one after another while a flush from the previous case is still running, under a thread sanitizer, and expect no race reports.